After repeated "show log file" clicks, the shell shows a warning box asking whether to continue. A page that keeps firing that request can chain these boxes one after another and hold the user in questions. Page-raised questions should be rate-limited the same way as other page requests.

Right now showLogFileReq counts logClicks. Once the count reaches kLogClicksBeforeQuestion, it logs a warning and runs a modal QMessageBox every time. Nothing stops the page from sending the request again right after the box closes. The disconnect request is getting the same protection through admitPageQuestion and the pageQuestions row, so this box should go through that gate as well instead of getting a separate counter. Before building the box I return early if admitPageQuestion("showLog") refuses; that helper logs the refusal unless it refuses quietly. After exec I call pageQuestions.answered() so the row knows the user actually replied.

The button check also gets simpler. box.button(QMessageBox::Ok) is never null, so comparing clickedButton() with it already treats a null click (the box closed with no button clicked) as not Ok. The separate null test is redundant.

A test should cover three things. Repeated requests past the limit get refused without a box. A cancel leaves logClicks unchanged. Only Ok resets logClicks to zero.